Today the trace check that compares real speed with target speed, and full-load torque with its limit, lives in more than one place. It prints straight to a stream and throws to stop the run, while the checker tools rerun their own copies of the simulation and the thresholds. I want a single evaluation whose trace check comes back as data, so every caller sees the same verdict.

CHECKTRACE currently walks seconds 1..n of the cycle. It writes "error: V_real > V_target" to `out` whenever Vreal exceeds Vtarget by more than kSpeedTolerance, which is 0.01 km/h held at single precision. It throws FatalStop with "error: te > 100% " when T_norm goes above kTorqueLimit (100). The check tools each carry their own copy of that 0.009999999776482582 margin and the 100.0 torque bound. They also run simulateCycle on a throwaway console and scrape the output text, for example pulling a second out of a stop line with lastNumber. Because of that, the checker's idea of "stops" or "behind" can drift from what the real run reports.

I am removing CHECKTRACE and both constants from this file. The new evaluation entry point will record the trace check per cycle, and the stop as a RunStop. The driver alone turns that into console lines. The other option is to keep CHECKTRACE and wrap it, but that would still leave text-scraping in the checkers, so I am not doing that. Some behaviour has to survive. A NaN comparison must still report nothing. The torque test must stay strictly greater than 100. The speed margin must keep the same widened float value. WRITETRACE is left as it is. Callers of CHECKTRACE probably need to move to the new evaluation, and I still need to check for them. Tests should pin two things: that the driver's output keeps the exact message text, and that the te > 100% stop lands at the same point as before.